In the PPT file info dialog, the button that opens the file's location shows "Cannot open … The path is unavailable" even when the folder exists and only the system failed to open it. That message misleads users. The message should describe the actual failure: a missing path, or an existing path that could not be opened.

Today slot_OpenSpecialFolder folds two checks into one condition: the folder must exist and ZoDesktop::openUrl(QUrl::fromLocalFile(folder)) must succeed. If either one fails, the dialog shows the same "path is unavailable" text. So a folder that exists, but that the desktop could not hand to a program, gets blamed on the path. I split the condition into two branches. A missing folder keeps the current message. An existing folder that fails to open gets Zo::noProgramText(folder). The same split is being made in the main window and the preferences dialog, so the wording stays the same everywhere.

I switch to ZoDesktop::openPath, which takes a plain path. That lets me drop the QUrl include, and I add zo.h for Zo::noProgramText.

The check for a missing folder still runs first, so no open is attempted when the folder does not exist. If the location text is empty, QDir resolves it to the working folder. That case probably still needs a look, though I leave it as it is.

A test should pin three cases: a missing folder shows the unavailable message; an existing folder that fails to open shows the no-program text; and a successful open shows nothing.